The firmware version read keeps its own send/await/retry state machine. It counts attempts, tracks its own step, and polls the master for the reply to its request. The sequencer and other exchanges are moving to one shared request object that the master hands parsed replies to. That object also resends after 1000 ms and gives up after an attempt limit. The version read should use the same mechanism, so that retry, timeout and give-up behaviour is the same everywhere and the read no longer depends on being stepped right after the master polls.

Right now CFirmwareVersionRead holds m_nStep, moving through kSend, kAwait, kFinished and kGivenUp. It also holds m_nAttempts, m_nAttemptLimit and its own kReplyTimeoutMs of 1000. Step has to run right after the master has polled, because it asks the master about the reply itself. With the master now handing each parsed reply to the request waiting for it, that duty and the timeout bookkeeping both belong in CModbusRequest. Keeping a second copy here would let the two drift apart.

So the class will keep a CModbusRequest member built from the master and the attempt limit. The limit defaults to CModbusRequest::kNoAttemptLimit rather than a bare 0, so the meaning is named. IsRead and HasFailed become checks of the request's State() against RequestState::answered and RequestState::failed. Attempts forwards to the request. The Steps enum, Send, kReplyTimeoutMs and StepNumber all go. Step can then run whenever the owner likes, and the comment should say so. Nothing is still sent while the port is closed, so I need to check that the request or Step still respects that.

StepNumber is a public accessor, so its callers and tests need a look and will probably move to IsRead, HasFailed and Attempts. Tests should pin down these cases: a reply arriving before Step sees it still completes the read. A resend happens only after more than 1000 ms. With a finite limit, the read reports failure after that many attempts and not before. Version and VersionText decode the register correctly, for example 0x0105 as "Firmware version 1.5".